When the app restarts or ends partway through an update download, it leaves its staging folder beside the install folder, and nothing ever removes it, so disk space is lost. Start-up should clear out those abandoned folders without touching the one a running install or download is using. Separately, a call whose worker thread cannot start should be rejected, not left hanging.

Today UpdaterFacility::start only calls recorded_exe(), throws the result away and stores the app handle. A Staging folder is cleaned up only by its own destructor, so a process that dies or restarts mid-download leaves the folder behind. To sweep these safely I have to tell an abandoned folder from a live one, which may belong to another process. Checking folder age would be fragile. Instead each Staging keeps an flock on its folder while it exists, so the sweep takes the parent folder's lock without waiting, tries a non-blocking lock on each staging-prefixed directory, and removes only the ones it can lock. Staging::create makes the folder and locks it while holding the parent lock, so the sweep never catches a folder between creation and locking. If an install holds the parent lock, the sweep skips everything and waits for the next start.

In start I find the install target from the recorded exe. If there is none I skip the sweep. The sweep runs through spawn_async_task so the main thread stays free. Separately, run() currently ignores the result of spawn_async_task, which leaves a call unsettled if no thread can take it. It should check failed() and reject the resolver. dispatch_command needs the same fix. Tests should check that only the unlocked staging directories go, that files and non-prefixed names stay, and that the sweep does nothing while the parent lock is held.